When the runtime folder can't hold the single-instance lock file, because it is not writable or not a folder, Brimwell quietly runs with no protection against a second copy. It should fall back to another folder the user owns. When no folder works, it should still start, but it should be able to tell the user why it has no lock.

Today `InstanceLock::take()` tries one place only. It creates the runtime folder, opens `brimwell.lock` with `O_NOFOLLOW`, and tries a non-blocking `flock`. If the open fails, it returns `InstanceLock(-1)`, a lock without a file. If `flock` fails with anything other than `EWOULDBLOCK`, it does the same. Either way the reason is lost, and one broken or read-only runtime folder is enough to switch off the guard against a second copy. I'll loop over the runtime folder first and then `cacheHome()/brimwell`, skipping the second if it is the same path. `EWOULDBLOCK` still means another process holds the lock, so that returns nothing. For each folder that fails I record the path and a reason, and I prefer the `create_directories` error when the open itself failed, since a missing folder explains more than a missing file.

The header needs a second field, an optional `problem_` string, set through the private constructor and carried along in the move constructor. A `problem()` accessor lets the UI show it. I rather have the lock carry the sentence than have `take()` log it, because the lock has no way to reach the UI. Tests should cover these cases: the fallback is used when the runtime folder is a file, a held lock still returns nothing, and the problem text lists both paths when both folders fail.